Hyperlinks that the RTF writer emits are not read back as links by the project's own RTF-to-HTML converter. It treats a brace followed by text as text, so the nested groups in the field come through wrong. Links written to RTF should survive that converter and still round-trip as links.

Today switchLink opens a link as {\field{\*\fldinst{HYPERLINK "…"}}{\fldrslt{ and closes it with }}}. Both the instruction and the result sit inside an extra inner group. The converter reads a brace followed by text as text, so those inner groups break it. I can drop the inner groups without losing anything. The instruction becomes \*\fldinst followed by a text run that starts with a space, " HYPERLINK \"…\"", and then }{. I emit \fldrslt as a word, so the run formatting that follows, such as \ul\b0, sits directly in the result group. The close becomes }}. Bookmark links keep their \l switch in the same form.

The escaping of quotes and backslashes in the argument stays as it is. The interpreter reading the instruction gets a leading space. It now gets its target from LinkAddress::fromFieldInstruction, and I should check that this trims the text. The linkIsAField test has to pin the exact new bytes, including the \'5c escapes and the closing }} before " now". The round-trip tests should show that the link still comes back.